Sending an alert mail over SMTP can fail when libcurl has to send the message a second time, for example after it reconnects on a new connection. The upload is fed from an in-memory message through a read callback. libcurl has no way to move back to the start, so a retry has nothing to send, or it fails outright. Alert mails should still go out whole and correct when libcurl needs to resend the body. Delivery should not depend on the first try succeeding.

The SMTP transport uploads the message through readMessage. That callback copies bytes from an Upload object (message plus offset) and moves the offset forward. The constructor sets CURLOPT_UPLOAD and CURLOPT_READFUNCTION. Each send() points CURLOPT_READDATA at a local Upload. Nothing tells libcurl how to rewind. When libcurl must replay the upload on a new connection, it asks the application to seek. With no seek callback it probably cannot restart the stream. The offset is already at the end, so any replay would read nothing.

The cleanest fix is a seek callback on the same Upload. Rewinding is just resetting the offset, because the whole message sits in memory. I would rather do this than rebuild the transfer or catch the failure and resend myself. The callback accepts only SEEK_SET, and only for an offset from 0 up to message.size(). Negative offsets, offsets past the end and relative origins return CURL_SEEKFUNC_CANTSEEK so libcurl reports a clean failure. The comparison casts curl_off_t to size_t only after the negative check, which avoids sign problems. I need <cstdio> for SEEK_SET.

The callback is installed once in the constructor, next to the read function. Its data pointer must be set per send(), because Upload is local to each call. CURLOPT_SEEKDATA is set beside CURLOPT_READDATA so both callbacks refer to the same object. A test should drive a send where the server forces a reconnect or resend. It should check that the full message arrives twice and intact. It should also check that a seek with SEEK_CUR, a negative offset or an offset beyond the size is refused.